A node's parameter records and its components come from the same block-allocator arena, so records land between the memory a cook actually reads. The components should stay packed right after the node, with the records kept elsewhere, so cooks touch fewer pages and cache lines.

Today `ParmList` is a vector of `PRM_Parm` on a plain `UT_BlockAllocator<PRM_Parm>`. The block storage keeps one set of free lists and one bump chunk per arena, and every allocation that names no arena shares the `Cook` one. When a node is made, its component array comes right after the node, but the parameter record array is carved from the same chunk and the same free lists. Records that a cook never reads end up interleaved with components it does read, spreading a cook's working set. The storage now holds two arenas, selected by `UT_BlockArena`. Its old allocate and deallocate overloads forward to `Cook`, so anything that names no arena keeps its current placement.

The fix is to give `ParmList` an allocator bound to `UT_BlockArena::Other` and leave the components on the default. I'd rather tie the arena to the allocator type than pass it at each call. That way every deallocate returns a block to the arena it came from, and no call site can mismatch them. Any code that spells the vector type out instead of using `ParmList` still needs a look. I'll also update the comment on the node's arrays. A test should check that a new node's components follow the node directly, that parameter records come from the other arena, and that bytes-in-use still balances after the node is freed.